The language server checks a scenario and publishes its diagnostics after every single edit. While someone types, each keystroke triggers a full check, which wastes work and floods the editor with diagnostics that are already stale. A quick run of changes should be checked once, after it ends.

Today every handler that changes or opens a text calls publish_for, which goes straight to checking the scenario and sending diagnostics for both of its texts. So a burst of thirty didChange notifications means thirty full checks and thirty publishDiagnostics messages, and only the last of them matters. I want to keep publish_for as the single place handlers call, but turn it into a mark: add the uri to a std::set of pending texts, where repeats collapse. The actual check moves to publish_now. A new public publish_pending swaps out that set and publishes each uri in it. I considered a timer-based debounce, but the serve loop is synchronous. Checking whether the input stream has nothing buffered (in_avail() <= 0) after each message is a simpler idle test. It also skips publishing once the server has exited.

Tests that call handle directly now have to call publish_pending after each message, so the Editor fixture's send does both. A new test should push initialize, didOpen and thirty didChange frames through serve from a single stringstream, with the last change misspelling "segnale". It should assert that exactly one publishDiagnostics arrives for that uri and that it carries a single -Wunknown-keyword diagnostic, which shows the final text was checked.